On Linux the main window has no way to show hardware information. There is a group for static system information, but nothing that reads what the machine reports about itself, such as memory module records or the firmware's tables. I want a new hardware information group in the outlook bar, next to the existing scanners, filled from the system. Its page should be read fresh whenever the user visits or refreshes it, since the machine can change in between.

The Linux provider builds one backend per capability in its constructor: mutexes, shell, fonts, the xcb window tree and titles, the timerfd interval timers and others. It then points the matching fields of the `Provider` struct at them. No backend exists for hardware, so a hardware group in the UI would have nothing to read from. I am adding a `SysfsHardware` backend. It is owned by a new `hardware_` unique_ptr member declared in the header right after `intervalTimers_`, which keeps the declaration order the same as the initializer order and avoids reorder warnings. It is exposed through `provider_.hardware`. I construct it with `HardwareRoot()` rather than hard-coding a sysfs path. The root is probably resolved from the environment, so tests can aim it at a fake tree.

The rest of the work is elsewhere. `Provider` needs a `hardware` field. The main window needs a `HardwareGroup` placed before Help, plus `kHardwareGroup`, and it is 20 pixels wider so every group keeps its 503 pixels. Its page must be re-read on activation and on refresh. I still need to check how `HardwareRoot` behaves when nothing overrides it. Tests should confirm that `provider_.hardware` is non-null, and that the backend reads a fixture root correctly, including when files are missing or unreadable, as they can be without root privileges.